Byte images have no way to mark or fill regions. Today a mask cannot be painted as a rectangle, disc, single pixel, circle through three points, or filled polygon outline. A mask cannot be turned into grey values, and one cannot be extracted from a value range. Phase cannot be rebuilt from an image of fringe orders grown from start points. The wanted outcome: these operations become available on byte images, with clear refusal rules for empty images, points outside the image and lists that are too short. Masking and order-based unwrapping workflows should then run on these images without hand-written pixel loops.

The byte image class today covers display handling, format and resizing, ending with Resize, but offers nothing for drawing masks or for region work. The display convention is already stated in the header: 0..251 is the grey ramp and 255 is the mask index. Mask pens that paint 255 therefore fit what display images already mean, and I will document that in the new section. The implementations belong in a separate source, data/ImageMasks.cpp, so the class file does not grow further.

For each pen I want the refusal rule stated up front, and the rules differ on purpose. A rectangle is clipped and refused only when it lies wholly outside. A disc must lie wholly inside, and a negative radius paints nothing. A pixel outside the image is refused. The circle through three points reports its whole-pixel centre and radius only to the outputs that are given, and it fails for collinear points or a disc that does not fit. The polygon fill treats the last list point as the seed. If that seed lies on the outline, the fill starts from its first free neighbour, tried right, down, left, up. The outline itself is not painted. The list must be at least 2 wide, have a point, and have every point inside. ExtractMask orders its limits first and takes rectangle corners in any order. It has an overload for the whole image.

UnwrapFromOrders needs the double field type, and the point lists need the int field type. So I add forward declarations for DoubleField and IntField next to the existing one for ByteArray, and I avoid new includes. The double field header needs a matching IntField forward declaration for its scan functions. The growth runs over 4-neighbours that carry an order, meaning not 0 or 255. Each reached pixel gets (order − 127)·2π plus the start phase minus wrapped(start) plus wrapped(p), with kind 0x848. Reached pixels are overwritten with 255, so the image is consumed, and that must be documented. Pixels never reached stay invalid.

Tests should pin down the following. Every refusal returns false or empty with nothing touched. A rectangle is clipped at the edges. A disc touching the border is refused. The polygon seed is moved off the outline and the outline stays unpainted. The substitute value is 0 for invalid or negative values, the min/max markers map to the image's extremes, values above 255 become 255, and other values are truncated. ExtractMask inside and outside modes should be complementary within the rectangle. Unwrap should give the correct phase offsets on a small synthetic order image, and the order image should be consumed afterwards.